Applying an update can leave the agent with no working executable. Between moving the current build aside and putting the new one in place, nothing exists at the executable path, so a crash in that window leaves nothing to start. A failed apply also leaves the staged copy lying beside the executable. Paths beside the executable, and the download path itself, are followed if they are symlinks. The downloaded file could be changed after its checksum is checked and before it is installed. I want the executable path always to name a complete, startable build, and the bytes installed to be exactly the bytes that were verified.

Today ApplyReplacement makes the backup by renaming the executable onto the backup path, then renames the staged copy onto the executable. Between those two renames the executable path is empty. The existing test for an occupied backup path shows this: the failure comes from rename and reads "Is a directory". The same failure leaves the staged file behind, and the tests currently expect it to still hold "new build". The single hook in ReplacementHooks fires in the gap, and FailedRollbackNamesBothErrors relies on that: it simply creates a directory where the executable used to be.

To close the gap, I will make the backup without moving the executable. A hard link from the executable to the backup path gives an identical file instantly. Where linking is not possible, copying the bytes and keeping the mode does the same job. After that, the only step that touches the executable path is the final rename of the staged file onto it, and that rename is atomic. I am choosing this over keeping rename-then-rename with better cleanup, because no cleanup helps when a crash lands between the two renames. An occupied backup path now fails at the link with "File exists", before the executable has changed. Staged files are removed on every failure path.

The second problem is that the path is treated as the file. VerifySHA256 opens the path, ApplyReplacement opens it again, and anything can sit at that path in between. The caller in applyUpdate will hold the download open, verify through the descriptor, and pass the same descriptor to ApplyReplacement. Both the hashing and the copy into the staged file read at explicit offsets, so they do not depend on the descriptor's current position. The test reads four bytes before installing to pin that down. When ApplyReplacement is given only a path, it opens that path with O_NOFOLLOW, so a symlinked download fails with "Too many levels of symbolic links". The staged file is created fresh rather than opened over whatever is there, so a link planted at the staged path is replaced and never written through. The download side gets the same fresh-create treatment, and it unlinks a partial file when the body is cut short.

ReplacementHooks grows into three parts: a callback after staging, a callback after the backup, and a flag that forces the copy path so the fallback is exercised even where links work. Existing tests move their hook into the second slot. FailedRollbackNamesBothErrors now has to remove the executable before putting a directory in its place, because the executable is still there at that point.

The edge cases I need to handle are these. The backup copy must keep mode 0700. A leftover backup that is a non-empty directory cannot be removed, and that must fail cleanly rather than half-succeed. The staged file must be gone after success, after install failure, and after a failed rollback. In the rollback case the error message still has to name both renames.

For tests, ExecutableIsCompleteBetweenSteps runs with the backup both linked and copied. It checks the executable's contents and mode at each hook, and the backup's contents and mode afterwards. Other tests cover a symlink planted at the staged path, a symlinked download being refused, and installing from a descriptor after the file at the path has been swapped.